The sound meter callback benchmark sets up its own two-in/two-out virtual device and computes its own real-time budget percentage using an ad hoc timer. Other callback benchmarks probably do the same thing, so device setup and the budget calculation are repeated and could drift apart. I want this benchmark to use the project's shared benchmark helpers for both. Its reported numbers, including the budgetPercent counter, should stay comparable with the other callback benchmarks.

Right now BM_SoundMeterCallback builds a VirtualVehicleDevice around a fresh VirtualVehicle. It sets up a BigInteger with two channels, opens the device at 48 kHz with 512-sample blocks, and passes its address to audioDeviceAboutToStart. It then times the whole benchmark loop with std::chrono::steady_clock. The budgetPercent counter is elapsed time divided by iterations times the block duration (block / fs), times 100. This boilerplate is generic, and any per-file copy can quietly diverge from the others, for example in the clock, the formula, or how the device is opened.

I plan to swap in two helpers from bench/CallbackBudget.h. The first, velq::bench::openTwoByTwo(fs, block), returns an owning handle, and I pass it as device.get(). The second, velq::bench::measureCallbackBudget(state, fs, block, lambda), runs the state loop and sets the counter. The loop body stays exactly the same: one audioDeviceIOCallbackWithContext call with 2 inputs, 8 outputs and the block size, followed by DoNotOptimize on the first output sample. That way the timed work does not change. Once this is done, the chrono and VirtualVehicleDevice includes are no longer needed here.

Some things still need a check. Does the helper open the device with the vehicle flag set to true, as this code does now? Is the returned object kept alive until panel.stop() runs after the loop? Does it still write a counter named "budgetPercent" with the same formula? Those points decide whether old and new results can be compared. A reasonable check is that the benchmark still runs and reports budgetPercent in the expected range.